Several test files each carry their own private copies of small helpers. This test file defines its own node-table filler, and other tests duplicate their random-vector and bit-comparison code. I want each helper defined once and shared across the tests, so the copies cannot drift apart and new tests can reuse them.

Right now this test file has a local addNode that appends one entry to a common::NodeTable<maxNodes>. It increments N and writes x, z, dL, xn, zn, q and qIP at the new index. Other test files probably build node tables the same way. Two solver tests also each define identical randomVector and sameBits helpers. The fix is to move the node helper into a shared test header, test_nodes.h, include it here, and delete the local copy. The real formatter and the side-cutting helper stay as they are. Existing calls to addNode must compile without edits, so the shared version needs the same name, the same argument order and the same types. Otherwise I would have to rewrite every call.

The shared header should keep the same behaviour. It takes no bounds check past maxNodes, so I won't add one quietly. I'll check that maxNodes is visible where the header gets included, and that the header doesn't clash with anything else this file declares. For the solver tests, the random and bit helpers move to common/bit_compare.h under testing_support. They are pulled in with using-declarations so that the test bodies stay unchanged. The existing model-file tests are the check here: they should pass unchanged and build the same node tables as before.